The Xfce and GNOME theme switchers take a raw theme number and reject "automatic" themselves. This duplicates the caller's validation and the wording of the not-offered failure. Each desktop switcher should only choose between light and dark. The caller should refuse automatic once, in the shared failure style, for both desktops.

Right now xfce_switch_theme(int choice) checks whether choice is outside 0..1. If it is, it throws OperationFailed with not_offered_text("自动主题"), then indexes a words table by choice. gnome_switch_theme does the same kind of thing. The caller in _switch_system_theme already validates the number. It is also moving to routes per desktop (Route::Gnome, Route::Xfce) and to fail_not_offered with the tool's rules. So the automatic refusal belongs there, asked once for both desktops. Keeping it inside each desktop function would fail with text that no longer matches the tool's own failure rules.

I am changing the parameter to bool dark. That makes an invalid value impossible to express, so there is no bounds check and no table lookup. The message becomes "成功切换主题为: " plus 深色 or 浅色. Stripping and re-adding the "-dark" suffix stays as it is. The header comments drop the mention of theme 2 and only note that Xfce and GNOME have no automatic theme. The caller passes *choice == 1 after refusing choice 2. Tests should pin down three things: a dark theme is set as base plus suffix with no doubled suffix, light strips the suffix, and choice 2 fails through the caller's not-offered path.